Today there is no way to group several posts on a table so that they land together. Each Post commits on its own, so a log's rows written for one instruction can be seen half-written by another reader, or stay half-written after a failure. Callers need a way to begin, commit and roll back a group of posted records on one table object. Other readers should see none of the group before the commit and all of it after. After a rollback, a failed commit or a close before the commit, none of it should remain.

Right now the backend interface offers record operations and a bulk InsertRows that runs inside its own engine transaction, but nothing a caller can hold open across several Posts. I want the abstract backend to gain begin, commit and rollback for a transaction that belongs to the caller. The engine's own inner transactions (such as autoincrement numbering) then become part of it rather than committing separately. Rollback has to be noexcept, because it runs from the destructor and from error paths; a transaction that cannot be rolled back is already gone. The handle keeps an in_transaction_ flag so that it allows one transaction at a time, rejects a second begin or a commit without a begin as a wrong state, and exposes InTransaction.

Edge cases: if a commit fails, the handle clears the flag, rolls the backend back and marks the order invalid before rethrowing. A rollback also marks the order invalid, since records posted inside it vanish. The destructor rolls back an open transaction. Each backend needs its own overrides, and the table wrapper forwards the calls. A test should pin down that a reader sees nothing before the commit and everything after it. It should also show that a rollback, a key violation followed by a rollback, and a close all leave nothing behind, and that an autoincrement numbered inside the transaction is kept.